Extended-precision results such as the FMQ uncertainty currently depend on the platform's long double, which on some compilers is no wider than double. The project now computes these values in a portable extended type, and the FMQ uncertainty test still expects long double. It must keep checking the value to within 1e-19.

The test FmqUncertaintyIsEvaluatedInExtendedPrecision builds its reference from a 22-digit long double literal and compares it with std::fabs against 1e-19L. FmqUncertainty now returns Extended rather than long double, so std::fabs no longer fits. A long double literal would also be rounded to whatever the compiler's long double holds, which may be just double. A reference that coarse would make the test meaningless. So I need the expected value built exactly in Extended, and the obvious source is integers.

The full digit string 697556095642190457274 will not fit in a 64-bit integer. I keep the leading 19 digits, 6975560956421904572, and divide by 10^20. That power of ten is also out of range, so I split it into 10^17 for ExtendedQuotient and a further division by 1000. Dropping the trailing "74" shifts the reference by under 1e-20, far inside the tolerance. For the absolute difference I use a comparison and negation on Extended, and I probably need to check that both operators exist. Then I cast to double, which easily represents a magnitude near 1e-19. The test should still fail if FmqUncertainty is computed only in double, which is off by about 3e-18.